An anchored search whose subject is refused at once, because the first character cannot begin the pattern or a required literal is missing, still costs more than it should. Every search makes a full out-of-line call just to check whether an anchored start is possible, even after the set of allowed first characters is known. It also seems to pay for attempt set-up it never uses. Workloads that reject most subjects this way are hot, so a refusal should cost little more than a byte lookup.

Today AnchoredStartPossible is one out-of-line member that does two jobs. On first use it computes the set of characters the anchored way in can begin with, walking the chain from node 1 with a TCharWalk and a budget of 64, and records the result as Known or None. After that it is only a state check plus an InByteSet lookup on Input_[start], or true when start is at or past InputEnd_. Search calls it, with RequiredLiteralsPresent, before going on to the epoch handling for BackPassPos_ and the attempts themselves. All of that lives in one function body. I expect its prologue and locals are paid for even when the guard returns false at once, though I have not confirmed this.

I plan to split the cold part from the hot part. The one-time computation goes into its own FindAnchorStarts, which fills the set and sets the state. AnchoredStartPossible moves into the class header as an inline member that calls FindAnchorStarts only while the state is Unknown, marked [[unlikely]]. The code after the refusals moves into a separate Attempts function marked [[gnu::noinline]], so Search stays small: guards, then a tail call. I prefer this to adding an early-return flag or caching more state, because the control flow stays exactly the same. Only the code layout changes.

The behaviour must not change. The None state still lets every start through, and an attempt at the end of the subject is still made. The order of the guards in Search stays as it is. Tests should check that anchored searches return the same results as before. They should cover a pattern whose start set cannot be computed (None), a start exactly at InputEnd_, and repeated searches that reuse the cached set after the first computation.